The tool bar's buttons do not follow their commands the way the menu entries do. With no record marked, "Nur markierte Datensätze" is grey in the menu but the tool button still looks enabled, and clicking it switches to an empty marked view. In the print preview, the buttons for stepping back should be grey on the first page while the ones for stepping on stay active. Each tool button should be grey exactly when its command cannot run, and a click on a grey one should do nothing. Otherwise a new user is invited into dead ends.

Today the menus grey out commands that cannot run, but the tool bar buttons probably draw and react on their own. That leaves the "Nur markierte Datensätze" button live with no mark, so a click filters the view down to nothing. The preview's page-navigation buttons have the same problem on the first page. The likely cause is that the menu's enable state is worked out at the point the menu opens, and the tool bar never asks for it.

I would have the tool bar ask the same question the menu does, through the command's enable state, rather than copy the conditions into the tool bar. Copying would mean two places to keep in step for every command, and the menus already have the right rule. A grey button also has to ignore clicks, not just look grey. The exact mechanism depends on the other files, which still need a look: probably the tool bar refreshes on idle or after each command, the way menu entries are updated.

Edge cases matter. After a record is marked, the button has to turn enabled without the user doing anything else, so the refresh cannot wait for a menu to be opened. In the preview the state changes as the page changes. On the first page "Erste Seite" and the other steps back are grey, while "nächste Seite" stays enabled. Leaving the marked view through "Markierung, Alle Datensätze" has to leave the button state consistent afterwards.

The test belongs with the NewUser cases in this xvfb suite, and the header comment's list of what a new user met first gains "tool buttons that follow their commands". To see greyness from outside, I sample the screen around the button's centre at y 54. An enabled glyph has pure black pixels, while a disabled one only has shadow and face. So a small scan over y from 46 to below 62 and x within 8 of the centre, looking for 0x000000, is enough. The button positions (324 for marked-only, 15 and 56 for first and next page) are fixed by the layout at this screen size.

The test pins down five things:
- With no mark the button is not black.
- A click through xdotool leaves KundenNr 1 shown, and the mouse then moves away so the hover doesn't disturb the next shot.
- After ctrl+Next, F8 and ctrl+Home the button is black.
- Clicking it shows KundenNr 2 alone.
- After restoring all records and opening the Kundenliste preview via alt+r, the first-page button is grey and the next-page button is black.